When the background daily copy of the database fails at startup, the error goes only to standard error. A desktop user never sees that, so the failure goes unnoticed. The ledger window should tell the user in its status bar that the day's copy was not made, and why.

Today the splash form's Form_Load waits a second, then starts a dailycopy::Background thread owned by qApp. On finished, it only connects to deleteLater, so any error in the outcome is lost to the person at the desk. I am replacing that with a handler, still in the application's context, that reads copie->outcome().error. If the error is not empty, the handler shows "Copie du jour non faite : " followed by the error on the ledger's status bar, then deletes the thread. By the time the copy finishes, the ledger may have been closed, so I capture it in a QPointer<Form1> and check that it is still alive. I do not capture a raw pointer.

The test dailyCopy already blocks the folder by creating a file where it should be. It gives a natural failing case. I reset Connexion and start the program. Then I wait, with QTRY and a generous timeout, for the status bar message to begin with that prefix. That wait covers the one-second delay and the thread. Finally I close the windows, so the existing checks that the database hash is unchanged still run on their own.